The main window, the change-of-acquisition-system window and the other shell forms live in the global namespace, and their code reaches the forms library's names unqualified. That makes collisions between shell and library names likely. The shell forms should move into the project's own namespace (`corvane::shell`) without changing any behaviour the operator sees.

Right now the helpers in the anonymous namespace call `MsgBox`, `vbExclamation` and `Existing<frmPrincipal>` with no qualifier. The `frmDoreroSistema` constructor and `cmdAceptar_Click` also use many library names bare, such as `vbFixedSingle`. That only compiles because the library's names are visible throughout this scope, probably through a broad using-directive. Once the forms sit in a shell namespace and that blanket visibility goes away, these bare names stop resolving.

For the one-line helpers I will write `forms::MsgBox`, `forms::vbExclamation` and `forms::Existing`. The constructor and `cmdAceptar_Click` use a long run of library calls and constants, so qualifying every one would bury the logic. In those two bodies I will put `using namespace corvane::forms` at function scope. That keeps the library's names inside those bodies. A file-wide directive is the alternative, but that is exactly the leak I want to remove. I still need to check that a function-local directive makes no name ambiguous with a shell member.

Several other places also need updating:
- the main window's menu handlers in another file;
- `ShowMainWindow`;
- the tests, which must name `corvane::shell::frmPrincipal`, `frmacerca`, `frmCASODorero` and `frmDoreroSistema` in full.

The existing UI tests should pass unchanged in substance. That covers the window caption "Change acquisition system", the "WARNING CHANGE ACQUISITION SYSTEM" box texts, and the modal about box. Those tests are what confirm this is a pure move with no behaviour change.